The result reader loads a whole result description file into memory, every set's node values included, before it answers anything. A real run can produce a description larger than memory allows, and listing the solved times then fails or stalls. A damaged or hostile file is also read in full before it is refused. Wanted: listing the sets should not touch node values; a set's values should be read only when that set is asked for. A file that breaks sensible bounds should be refused at once, with the line and the reason given.

Today GetResultSets and OpenDatabase both call ReadResultDescription into a HostSimResultDescription, which holds every set along with its nodeIds and nodeValues. GetNodeValues then only filters the open description by the asked node ids. Answering the cheapest question, the list of set times, therefore costs the whole file in memory. Any refusal, such as a missing end or a wrong set count, comes only after everything has been parsed and stored.

The remedy that fits the interface is to keep what a question needs. Opening reads the set lines only, into a structure of sets without values (HostSimResultSets). GetNodeValues goes back to the file for the one set asked for, keeps only the asked nodes, and reports a refusal through the problem text. A cache of all values, or a smarter in-memory form of the full description, would still grow with the file, and that is the thing to avoid. The interface comment on GetNodeValues should say the values are read now and that E_FAIL with a reason is a new outcome. The header note should say that a description may exceed memory.

Reading lazily moves some errors to a later point, and the tests have to pin that down. A bad node line inside set 2 must not stop listing the sets, and it must not stop reading set 1. It must fail only when set 2 is read, with the line number: line 9, "a node line of set 2 is not a node id". Because the file is read again on each request, it can change between opening and reading. A set line that no longer matches has to be refused as "set 1 is no longer there; the file has changed" rather than giving wrong values. The same pass should catch a node given twice in a set, at the line where it repeats.

Bounds must be checked as the text streams, never after a full read. A line longer than 1024 characters is refused as soon as the reader passes that length. A 2 GB sparse file with a hole of zero bytes tests this well, because only the first kilobyte of that line should be read. A set count above 1000000 is refused at the count line, before anything is reserved for it. A file holding more sets than it announces is refused at the first extra set line, not at the end.

On any failure the caller's list must be left empty, not half filled. The test starts from a list with stale entries and expects it empty after the refusal. The ordinary listing path should still return the times 0.5 and 1.0. The add-in side of the reader probably needs a look as well, to see that it passes E_FAIL and the problem text through from ReadResult.

I will add two fixture tests. The first writes a two-set file and corrupts set 2's first node. It checks that the times list, that set 1 reads as 22, 22 for the selection {2, 1}, and that the default definition fails with the line 9 reason. It then rewrites the file to give a duplicate node, and then renames set 1, checking each reason. The second test runs the three bounds cases in a loop, each with its expected reason.